Each person now has their own server account, but once a database has been converted, nobody can create, change or remove those accounts from inside the program. Only SYSDBA can do it. The administrator (level 10) needs to be able to add a user with a new account and a password, reset a password, remove an account, and have level 10 grant or withdraw account-management rights. Other levels must be refused, and a refused request must change nothing. Renaming a user should keep the user's existing account.

Today the header declares only crearComptesPersonals, which gives each user of a converted database a one-time-password account through an attachment as sysdba, and crearCompteServidor, which runs the SQL for a single account. Both assume SYSDBA, so an ordinary administrator at a desktop cannot manage accounts later. FB3 has no procedures that run with their owner's rights, so a procedure cannot do the work on the administrator's behalf. Giving every desktop the right to make accounts is the thing the per-person accounts were meant to remove. That leaves the server's own mechanism. The administrator's account gets the RDB$ADMIN role for accounts and calls the service manager, through fb::ServiceParams and the functions in data/fb/FbServices.h.

I am adding crearCompte, canviarClauCompte, ferAdministrador and eliminarCompte, each taking the admin's ServiceParams. Each one first checks the name with esNomCompte, so that only names this program makes are ever touched. crearCompte cannot read the server's user list, so it cannot know in advance which names are free. It tries nomCompteLliure's series and, when the server refuses a name, moves on to the next, for a bounded number of attempts. A missing right, a refused login or a network error is rethrown at once, because retrying would not help. It returns the name it got, and the caller stores that in "ComptesUsuaris". canviarClauCompte rejects an empty password. crearComptesPersonals must also now read "Nivell" and pass the admin flag for level 10, and its comment should say so. Renaming a user leaves the account alone, because an account cannot be renamed and a new one would need a new password.

Tests should cover these cases:
- The administrator creates an account whose name collides with an existing one and gets the suffixed name.
- The new account logs in.
- A password change makes the old password fail.
- The admin flag toggles.
- A level-5 person, with or without asking for the role, gets isRightMissing and leaves no account behind.